Tests can only start the printer emulator directly, so there is no way to run it inside a separate network namespace or under another wrapper command. I want tests to be able to prefix the emulator launch with a wrapper such as "ip netns exec NAME". Existing callers should keep working unchanged.

SimProcess builds an argv that starts with the marlinq-printer-sim binary, followed by "--listen 127.0.0.1:0 --record FILE" and then the caller's extraArgs. It then spawns that argv with a pipe for output. Because the binary is always argv[0], a test has no way to run the emulator through something like "ip netns exec NAME". I add a second constructor parameter, launcher, that defaults to empty so every existing caller compiles and behaves as before. Once the full argv is built, I put the launcher's words in front of it. An empty launcher changes nothing.

There is a catch. SimProcess probably signals or waits on the pid it spawned to stop the emulator. So the launcher has to exec the emulator in the same process rather than fork a child, or teardown would hit the wrapper instead of the emulator. I state that requirement in the header comment. A test should check that a launcher like "env" still brings the emulator up and shuts it down cleanly.